The match-type table treats championships as bare strings: the singles list is a private "Primary, Secondary, Tertiary, None" vector, and the tag list is written out again by hand. Each title's number in the title history and the champions-screen box that shows its holder live elsewhere, and nothing ties them to the list item. The table is also a long run of unnamed positional values, so a shifted field goes unnoticed. I want one shared description of each title that the match types, title history and champions screen all read, and a table whose entries say which field each value fills.

Today `MatchTypes` is four brace-initialised rows of about twenty-five values each, matched to fields only by position. Each row mixes several bools in a row, such as `britishOffered`, `randomWinner` and the `refereeAtLoad` flag, plus the result-column flags. Moving one value silently changes behaviour and still compiles. The championship lists come from a file-local `SinglesTitles` vector of strings ending in "None". Tag Team spells out `{"Tag Team", "None"}` itself. Nothing links "Primary" to title number 1 or to the champions screen's holder box, so any code that needs those pairs has to keep its own mapping in step with these strings.

I'll put the titles in the header as small records: the list item, the history number and the holder box name from `screens::ChampionsScreen`. The three singles titles go in an array, with a separate tag-team record and a "None" constant. The singles array is kept apart because only those titles earn the title bonus. In this file, a helper builds the singles championship list from that array and appends "None". Tag Team builds its list from the tag record's item and "None". A lookup from a list item to its singles title lets callers ask "is this a singles title, and which one?" without comparing strings themselves. It returns nothing for "Tag Team", "None" or anything else.

I could keep the string vector and add a parallel table of numbers and holders, but that keeps the duplication I want to remove. I could also fold "None" into the array as a title with a dummy number, but then every loop over titles would have to skip it. Because the header now names the champions screen's boxes, it has to include `game/ScreenNames.h`, and this file no longer includes it directly. The screen names it still uses come in through the header.

While rewriting the table I'll switch to designated initialisers for both `MatchTypes` and `Stipulations`. Each value then names its field, and the compiler enforces declaration order. I'll also drop `refereeAtLoad` from the struct and the rows. Only Singles set it to true. Every reader of that field will fail to compile, which helps: each one needs a look to see where that Singles-only rule should live. The values for the remaining fields must match the old rows exactly. I'll check each row field by field, especially the six trailing bools and the settlement kind.

One ordering concern: the singles list is built at dynamic initialisation from `SinglesTitles`. That array is `inline constexpr`, so it is constant-initialised before any dynamic initialiser runs, and there is no static-order problem. The header's `NameBoxes` and `WinnerButtons` arrays are also going away. Callers such as the four-way screen probably now use per-screen constants like `FourWay::NameBoxes`, and every other user of the old globals needs to be found and moved.

Tests should pin down that Singles, Triple Threat and Four Way each offer exactly "Primary", "Secondary", "Tertiary", "None" in that order, and Tag Team offers exactly "Tag Team", "None". The lookup should return numbers 1, 2 and 3 with the right holder boxes for the singles items, and nothing for "Tag Team", "None" and an unknown string. A check that every `MatchTypes` and `Stipulations` entry keeps its previous values, including the British stipulation's null cost and singles-only flag, would catch any slip in the field-by-field rewrite.